With `convert ... --wait` (and `retry --wait`), the CLI can hang or misbehave. If the status answer names a different job id than the one asked about, the wait never sees its job finish. If the service answers 404 for the job, polling keeps going. And there is no way to cap how long to wait. I want the wait to follow the job it asked about whatever id comes back, to stop with an error when the service doesn't know the job, and to accept a user-given limit in seconds. `--timeout S` should only be allowed together with `--wait`, and hitting it should exit with status 1.

Today the command layer records finished jobs from `taskPollingFinished`, keyed by `task.id`, the id inside the service's answer. `waitForJobs` then waits for the ids it submitted. When an answer carries a different id, the entry lands under the wrong key and the waiter never matches it. The fix is to key completion by the id the polling asked about. The view model needs to report that id alongside the task, so I'll connect to a `jobPollingFinished(jobId, task)` signal instead.

A 404 on the status check should end polling for that job rather than retry. It also has to be reported as "Status check failed" so the CLI exits 1. The view model's own tests cover new and retried jobs; for the CLI I only need the message and exit code to come through.

For the time limit I considered reusing the existing cap on checks. A user thinks in seconds, though, so I'll add `--timeout` as a value option on convert and retry. Parsing rejects anything that isn't a whole number of at least 1, and rejects `--timeout` without `--wait`. The limit lives in the invocation. Inside `waitForJobs`, a single-shot `QTimer` deadline wakes the waiter, and a flag records that it timed out. The wait then reports something like "Gave up waiting for 1 job after 1 s" and exits 1. The help texts for convert and retry change to show the option, and the usage line test follows.

The test is data-driven over three cases, all starting from a convert that uploads and gets `job-1`. In the first, the status answer names `job-9` and is done; this must exit 0 with empty stderr. In the second, a 404 must exit 1 with "Status check failed". In the third, a still-pending job with `--timeout 1` must exit 1 with the give-up message. History is scripted empty in case the wait path consults it.